Diode model parameters are looked up by name in several places, each with its own case handling and its own rule for repeated names. Some take the first occurrence, although SPICE takes the last. Diode lookups should follow the same any-case, last-one-wins rule as transistor models, so predictions match ngspice.

Today `ModelParameterValue` only accepts a `TransistorModel`. It lowercases both names and walks the parameters in reverse, so the last repeat wins, as SPICE does. Diode code cannot use it, so it rolls its own. `WithSeriesDiode` has a lambda that compares against an uppercase name and returns the first match. `ProtectionDiodeCapacitance` uppercases with `std::toupper` and also returns the first CJO or CJ0. With a repeated IS, N, RS or CJO, these disagree with ngspice. I am splitting the body into an overload that takes a bare parameter vector and keeping the model overload as a thin wrapper. I am not adding a separate diode overload, because the vector form serves both model types. The header needs the matching declaration.

At the call sites, the capacitance becomes a lookup of CJO that falls back to CJ0, then to 0. If both names are given, CJO now wins regardless of their order. The library diode is read once through a shared static, and it is used by both the capacitance and `WithProtectionDiode`. Tests should cover lowercase names, a repeated IS where the later value wins, and a missing RS giving 0.